Switching autostart off, or loading with it off, deletes any autostart entry at that path, even one that launches another copy of the program or a file the user wrote by hand. Running a build copy therefore wipes out the installed program's autostart. Only this executable's own entry should ever be removed.

Today SetActive always deletes the file at entry_path_ if it exists. When switching off, it then reports success only if the file is gone. Loaded calls SetActive(false), so starting a build copy with autostart off destroys whatever entry the installed program or the user had put there. The cause is that the deletion never looks at what the file contains.

I want a check on the header, IsOwnEntry, that reads the file and looks for an Exec line matching DesktopExecValue(executable_) exactly. To match the first line too, the text is prefixed with a newline before searching for "\nExec=...\n". Switching off deletes only when this check holds. It then returns whether the file is no longer ours, so a foreign entry counts as success. An empty executable_ or an unreadable file counts as not ours. Switching on still overwrites the file, because the user explicitly asked for it.

The existing test's "stale" content now has to be a real entry for our own path. A new test should pin down three things: the installed program's entry survives a build copy's switch-off, the build copy's own entry is removed after it switches on and then off, and a hand-written Exec survives Loaded.